The check that a dropped server connection turns every strip off, keeps the strip records and shows "NOT CONNECTED TO SERVER" in red only exercises a simulated disconnect in the view-controller lifecycle tests. That behaviour should be pinned down where a real server actually stops, so the test matches what users see when the server goes away.

The lifecycle test ADropTurnsEveryStripOffAndSaysSo confirms the dialog and builds three strips. It sets strip 1 soloed and strip 3 active, then calls vc->disconnectedFromServer(std::nullopt) directly. It checks that all three strips are kOff, that manager().controllers() still holds three, that the status text is "NOT CONNECTED TO SERVER" and red, and that the right label says the same. Calling the callback by hand skips the real path from a socket closing to that callback. So it could pass even if an actual server drop never reached the view controller.

I want these expectations in the RemoteStart test that already stops and restarts a server. There, server->stop() is followed by ASSERT_TRUE(disconnected()). I will use the lifecycle test's mixed states, with strip 1 soloed and strip 3 active, in place of the single soloed strip 2. I will assert the label text, kOff on all three strips and the controller count before the restart continues. Keeping a copy in the lifecycle file would just duplicate it, so I am removing the lifecycle version. The neighbouring lifecycle tests stay untouched.